Great-circle drawing fails in a few cases. Between antipodal points it draws nothing at all. A path of exactly half the world can lose its final segment to rounding. Its vertex logic cannot be reused or tested apart from the drawing code. Antipodal routes should draw a sensible half circle, and the path vertices should be available on their own so other code can compute and test them.

The Rodrigues rotation is currently a file-local `Rotate` next to `TGlobeCore`. It is used by `DrawGreatCircle` and `DrawCircle`. `DrawGreatCircle` takes the arc from ArcCos of the dot product and returns silently when the cross product vanishes, so antipodes give nothing. I want to move the path computation out beside `DestinationPoint` as a pure function that returns vertices, so it needs the rotation as a shared helper. That means the rotation moves into the vector-math file as `RotateVector`, declared in its header next to `Normalize` and `CrossNormalized`. The body stays the same, including the final `Normalize`. The old local copy goes away and `DrawCircle` calls the new name.

For antipodes, the path should take the great circle through the North Pole, and the meridian of 0 degrees when starting at a pole. Tests should pin down that `RotateVector` turns a vector by a quarter turn about a unit axis in the right-handed sense. They should also check that a rotation of zero returns the input.